When the anti-freeze check reports a frozen main thread, the failure box stays open until the user clicks something, even after the application has recovered. A freeze box should close on its own and let the application continue once the main thread responds again.

Today PresentFailure treats an etFrozen exception like any other failure. If the GUI thread can't show the box, it goes through the helper-process path, and RunHelperProcess blocks in waitpid until the helper exits. So nothing can end the box early. For a freeze that resolves itself this is wrong: the box outlives the condition it reports.

When a reporter is running, I'll post a small closure through reporter->Messenger that sets a shared Completion. That closure can only run once the main thread is processing events again. I'll then show the box in the helper process, passing a predicate that checks the Completion. This needs ShowBoxInHelperProcess and RunHelperProcess to accept that predicate. RunHelperProcess then polls waitpid with WNOHANG and sleeps between polls. When the predicate turns true, it sends SIGTERM to the helper and reaps it. The nullopt result maps to eaContinueApplication.

I use the helper and not the in-process box because the GUI thread is the frozen one. The Completion is held by shared_ptr, so a late-running closure stays valid.

A test should freeze the app, wait for it to recover, and check that the box was shown. It should also check that "unfrozen" appears, then the continued outcome, with exit code 0 and no button pressed.